On the sales detail page, when the statement behind a listing or search fails (for example, the database connection drops), the page still empties the list and resets the footer totals, and it gives no message. The list and totals should stay as they were, and the user should be told that the read failed and asked to check the connection and try again.

Today fillSalesDetailList and appendSalesDetailRows both take the record set as it comes. They clear the footer's value 3, walk the rows and write the footer. listRange is worse: it resets m_totals and clears m_list before it opens the statement. A failed open therefore wipes the list silently. The header notes that a record set whose statement failed holds no result. I read that as rowCount() coming back negative, so rowCount() >= 0 means the read worked. I'll put that check in one small helper that shows the message through MessageSeam and returns false, and I'll call it at the top of both fill functions.

In listRange I'll move the open ahead of the clearing and run the check right after it. That way a failed search keeps the old rows and the running totals. The helper runs again inside appendSalesDetailRows, but on success it says nothing, so the user never sees a double message. An empty result with zero rows still counts as success and clears the list. A test should feed a failed record set to each entry point and check three things: the list and footer are unchanged, exactly one message appears, and a zero-row result still empties the list.